When standard error is a pipe and its reader goes away, writing debug lines raises SIGPIPE and can take the whole process down. Logging must survive that: stop writing there, say so once in the other outputs, and let a background thread write whole batches without blocking forever.

Today writeDebugLine writes one line per call, from any thread including realtime ones, and cuts text longer than the logger's line limit. Nothing covers a reader that has gone. A write to a pipe with no reader raises SIGPIPE, which by default probably ends the host. There is also nothing for the background writer, which collects whole lines from the ring and should hand them to standard error in bigger pieces. Calling writeDebugLine once per line would cost a write per line. It could also block that thread indefinitely if the reader stalls. So I am declaring a batch call, writeDebugLines. It takes whole lines of at most debugOutputBatchBytes (4096), so that a pipe takes each batch in one piece and lines of several writers never mix. It waits at most a timeout and reports written, closed or stalled. On stalled nothing was written, so the caller can retry or count the lines as dropped.

Two more pieces are needed. debugOutputJustClosed returns true exactly once, for the first write that found the channel closed for good. TBLogger uses it to write a "Standard error is closed" line to its other sinks. blockBrokenPipeSignal lets the writer's own thread receive EPIPE instead of the signal. How the realtime path avoids SIGPIPE without touching the signal mask still needs a look in the implementation. Tests should pin down several things: a closed reader gives no signal and returns closed; the just-closed flag fires once; later writes do nothing; a stalled reader returns stalled within the timeout with nothing written; a full batch arrives unsplit.